When the terminal cannot scroll backward, terminal setup quietly overwrites the user's -h (back-scroll) setting with zero. Anything that later reads or reports that option then shows a value the user never chose. The screen should still repaint on every backward move on such a terminal, but the option should keep the value the user gave. The terminal code also reaches up into the message layer to warn about missing capabilities. It should not depend on that layer. Warnings should still appear through the usual error display once the program is running, and on standard error before that.

Today `read_description` looks for "al" and then "sr" to find a way to insert a line at the top. When the one it finds is not usable, it sets `opt_h = 0` and warns through `show_error`. That mixes two things. One is a fact about the terminal. The other is the user's preference, which gets overwritten. The call also makes this module include the message header, even though the message module sits above the terminal. I plan to record the fact in a module-level `scrolls_back` and expose it as a query. `back_scroll_limit` in the screen code will then return 0 when the terminal cannot scroll back, and otherwise keep its current logic. Putting the rule in one place where the limit is computed beats clamping the option. `scrolls_back` starts true because nothing is painted before a description has been read.

For the warning, I could keep including the message module, but that keeps the upward dependency. Instead `warn` will call a hook that the program registers at start (`show_error`, set in `quorel_main` next to the other hooks). When no hook is registered, it falls back to `text_write_message(2, …)`, so early warnings and warnings in tests without the hook still reach standard error. The option module gets the same treatment for its errors.

While here, I'll replace `strncpy(warned_type, type, sizeof warned_type - 1)` with `copy_bounded` from the common strings module. The old call only leaves `warned_type` terminated because the last byte is never written. `copy_bounded` always terminates explicitly. `copy_bounded` moves out of the utilities header into common, so its other users need a look.

The tests should check three things. On the dumb fallback, `term_can_scroll_back()` is false, `opt_h` keeps its value (7), and `back_scroll_limit()` is 0. On a terminal that borrows "sr", scrolling back is available and the limit is 7. The test suite setup should register `show_error` as the hook, as the program does at start.